Entities loaded from the country CSV file carry a prefix, name, position and aliases, but not their DXCC entity number, even though the file provides it. Each entity should expose that number so callers can identify entities by their official code rather than by prefix or name.

The DxccTable constructor walks the rows returned by CsvTable::read and builds each entity from the prefix, name, latitude and negated longitude columns. It also takes the aliases, whether the prefix starts with '*', and whether it contains '/'. The Column enum names only the columns it uses, and the entity number in column 2 is never read. Anything that needs the code therefore has to match on prefix or name, and that is fragile with the made-up prefixes like "VP8/h" that shownPrefix produces.

I'll add numberColumn = 2 to the enum and pass row[numberColumn].toInt() as the last initializer. That means the entity struct needs a matching int member appended at the end, so the existing brace-initialization order stays valid. Index 2 is below columnCount, so it probably adds no new bounds concern, but I should check what CsvTable::read guarantees about row width. QString::toInt yields 0 for an empty or non-numeric cell, which quietly stands in for "unknown". A test should load a small CSV and check that an entity's number matches its row, including a '*' entry and a '/' entry.